When the process runs out of memory, it should end with the out-of-memory report, or with run-time error 203 during start-up. Today exhausted memory can leave nothing for raising the failure itself, and the C++ run-time then simply aborts with no report and no error number. The process should always end in an orderly way with the documented out-of-memory result.

Today StartProcess sets coreLayer and goes straight into the try block that prepares failure handling and loads regional settings. Operator new runs with no new-handler. When the heap is truly empty, std::bad_alloc can be thrown, but raising it needs a little memory for the failure in flight, and reporting it needs more. With none left, the C++ run-time can only abort. I want a reserve of memory taken with malloc at start-up (16 KiB) and a new-handler set with std::set_new_handler. On the first exhaustion the handler frees the reserve and throws std::bad_alloc, so the existing path produces the out-of-memory report, or 203 during start-up. If memory runs out again while that failure is being raised or reported, the reserve is gone, so the handler calls EndWithRunError with the OutOfMemory run-error number and its return address.

If the reserve cannot be allocated at all, start-up ends at once with the same run-error. I rely on the handler being reached only through operator new, so plain malloc failures elsewhere are unaffected. A test should pin down that exhausting memory yields the report or 203 rather than an abort, and that a second exhaustion during the report still ends with 203.